Tests that need the game folder to sit inside a parent folder, so they can check that nothing gets written beside it, currently build that layout by hand. Each one makes a temporary folder, creates a subfolder, switches the working directory into it and restores it afterwards. The shared temporary game-folder helper should support this layout directly, so those tests stop duplicating the setup and teardown.

Right now TempGameFolder::Enter(prefix) makes the temporary folder and changes the working directory straight into Path(). Leave() goes back to the saved oldCwd_ and removes the folder. One fixture wants the game folder one level down, named "game", and has to keep its own old_ path and call std::filesystem by hand, because the helper can only enter the root. I will give Enter an optional game name, defaulting to empty. When the name is empty the behaviour stays as before, entering Path(). When it is set, Enter makes that subfolder with mkdir (mode 0700) and enters it instead. I will store the entered path in game_ and expose it through Game(), so tests can tell the game folder apart from the root. Enter should return false if mkdir fails, just as it does when Make, getcwd or chdir fails. I also need to include sys/stat.h for mkdir.

Leave() still returns to oldCwd_ and removes the whole root, which takes the subfolder with it, so cleanup needs nothing new. The fixture then becomes a single Enter("kve_sys_", "game") in SetUp and EXPECT_TRUE(root_.Leave()) in TearDown, and its member changes from TempFolder to TempGameFolder. As a check, the working directory should end up as Game(), and tests that pass no name should behave exactly as before.